The radio simulator always has a radio on the line, and that radio never goes away. A station that programs one radio after another cannot be tested against it. Such a station waits for a radio, programs it, asks the operator to remove it, and must cope with a USB adapter being pulled. The simulator should let a radio come and go, by signal, on a timer, after a given request or once its flash connection ends. Each new radio should be fresh with its flash erased. The port's link name should be able to vanish and return. It would also help to log the tool's turnaround time.

Today PtyServer blocks only SIGTERM and SIGINT into its signalfd, and any readable signal just sets stop. handleInput feeds every byte the tool writes to the single SimulatedRadio built in the constructor. It logs the new requests, queues the response through ReplyTiming, dumps the flash when a flash connection ends, and unplugs on hangUp. pollTimeoutMs returns -1 whenever no output is pending, so the loop only wakes for I/O. Nothing models "no radio here", and nothing models "the port itself is gone". The station side watches for exactly those states, such as waiting for a radio, the port missing, and remove the radio.

I'll keep the presence state machine in a separate Presence object built from m_options.presence and the start time. It reports Attached or Removed changes, and PtyServer acts on them in one place, applyPresence. On Attached I rebuild m_radio from m_options.radio, so the flash is erased and the request history is empty, and I reset m_loggedRequests to match. On Removed I drop queued output so an absent radio sends nothing. For control I add SIGUSR1 and SIGUSR2 to the blocked set. The signal handling moves into handleSignals, which reads a signalfd_siginfo and dispatches on ssi_signo. I read one signal per wakeup, because poll reports the next one anyway.

Timed presence needs the loop to wake without I/O. So pollTimeoutMs takes the earlier of the output deadline and Presence::nextChange, rounded up to whole milliseconds and floored at zero. The old body moves into outputTimeoutMs. Each pass calls advance with the current time unless the port is gone. SIGUSR2 is a separate axis, m_portGone. It unlinks the --link symlink and removes the radio. On return it relinks the symlink, logging a failure if that does not work, and attaches a fresh radio. I only honour it when a link path exists and the master is open. While the port is gone, the presence timers and SIGUSR1 are ignored, so a radio can't appear on a missing port. The master fd stays open, so the tool's existing descriptor simply sees silence rather than an error. That deserves a look against what a real pulled adapter does.

In handleInput, absent means the bytes are read and discarded. No echo is sent, which matches the documented "not even the echo". remove-after-requests has to hit mid-loop: when requestArrived reports Removed while requests are being logged, I apply it and return before queuing anything, so that request stays unanswered. remove-after-end is subtler. Removing on flashConnectionEnded at once would throw away the final answer. Instead I set m_removeWhenSent and remove only once m_output drains.

For --timing I need to know where an answer ends, not just a chunk. ReplyTiming::queue gains an answered flag, true when this feed produced new whole requests. It marks the last QueuedBytes with endsAnswer. sendDue records m_answerEndedAt when such a chunk is fully written. The next read logs the gap in microseconds and clears it, so only the first byte after an answer counts. This measurement happens before the presence check, so it also covers writes to an absent radio.

Tests should pin down several things. An absent radio returns no echo, and attaching it yields an erased flash. The Nth request gets no answer, and a later attach, whether by SIGUSR1 or by timer, gives a fresh radio. With remove-after-end the final answer arrives in full before silence. SIGUSR2 removes and restores the link name, and timers stay frozen meanwhile. Timed transitions should fire with no traffic at all. SIGTERM should still stop cleanly.